The CoreGraphics layer declares far more than anything in the project uses: whole families of rectangle helpers, transform builders, CTM adjusters, image and bitmap-context getters, type IDs, and many error, colour-model, byte-order and rendering-intent constants. Each one is code to maintain and a promise of platform behaviour that nothing exercises. The surface should shrink to what callers actually rely on. Everything still in use must keep working exactly as now, and code that reaches for a dropped name should fail at build time rather than quietly depend on untested behaviour.

At present the header offers a broad slice of CoreGraphics. For geometry it has CGPointZero, CGSizeZero, CGRectZero, CGRectNull, min/mid/max getters, width and height, equality tests, containment, intersection, union, offset, inset and integral. For transforms it has the Make* builders, Concat, Translate, Scale, Rotate, IsIdentity and EqualToTransform. It also has type-ID functions for colour spaces, providers and images, CGDataProviderCopyData, the full set of CGImageGet* accessors and CGImageRetain. On the context side it has the bitmap-context getters, CGBitmapContextCreateImage, the CTM adjusters and the point and rect conversions, plus CGContextFlush and CGDisplayPixelsWide. Each has a real implementation behind it, with an invariant of its own: the half-open containment rule, CGRectNull returned from disjoint intersections, and a copy-and-free path for the image snapshot.

The problem is that I believe most of this has no caller. I need to confirm that with a project-wide search for each name before anything goes. Whatever survives should be exactly what the rest of the code uses. That means CGRectNull and CGAffineTransformIdentity, the min/max getters, CGRectStandardize and CGRectIsNull, CGAffineTransformMake and Invert, the point/size/rect apply functions, and the context calls for save/restore, CTM read, clipping, CGContextConvertSizeToDeviceSpace, fill, clear and draw. Among the enums I keep only the constants that are actually named somewhere: kCGErrorSuccess, IllegalArgument and CannotComplete; Unknown and RGB for colour models; the 32-bit byte orders with the Host alias; and kCGRenderingIntentDefault.

I prefer deleting outright to keeping the implementations as private helpers. Hidden helpers would still be untested code that someone has to carry. The exception is where a kept function depends on a removed one. The CTM adjusters built on CGAffineTransformConcat and the Make* builders, and those all go together. But I must check that CGContextClipToRect, CGContextGetClipBoundingBox, CGContextConvertSizeToDeviceSpace and the drawing code do not call Concat, Intersection or the other removed geometry. If one does, that logic stays as file-local code rather than public API. The CGRectNull comment still describes its meaning, so it remains accurate even with no public intersection function.

There are edge cases with the enums. Dropping kCGBitmapByteOrder16Little, kCGBitmapByteOrder16Big and kCGBitmapByteOrder16Host removes only names. The mask and the numeric values a caller passes are unchanged, so whatever layout check decides what is supported behaves as before. Likewise, removing error codes does not change which codes the kept functions return, as long as none of them returns a removed value such as kCGErrorFailure. I need to verify that in the display and cursor code. Rendering intents other than the default were never acted on, so losing their names changes nothing at run time.

Other files follow from this. The geometry implementation loses the zero constants, the mid, width and height getters, the predicates and the set operations, and NSZeroSize goes too if it is unused. The context implementation loses the bitmap getters, CGBitmapContextCreateImage with its FreeImageCopy release callback, the CTM adjusters and the conversions. The provider and image file loses the type-ID functions, CGDataProviderCopyData, the CGImage getters and AsImage, which only those getters used. Any tests that covered the removed functions must be deleted along with them.

For verification, the whole project has to build, which proves that no caller still names a removed symbol. The remaining tests should pin down the behaviour that stays. CGRectIsNull must still recognise CGRectNull. Standardize and the min/max getters must still handle negative sizes. CGContextGetClipBoundingBox must still map the clip back through the inverted CTM. CGContextConvertSizeToDeviceSpace must still ignore translation. Drawing an image into a bitmap context must still produce the same pixels.